The fake handheld used in the toolkit tests can only fill up. It never drops off partway through an install the way a real device does when it is unplugged. So nothing checks that a failed file write still leaves that file listed in the uninstall journal when the device stops answering. We need the fake to be able to vanish when it runs out of space, so that this case is tested.

Today the fake's `pfnCeWriteFile` handles a full device by writing only as many bytes as `spaceLeft` allows. It then sets `spaceLeft` to 0 and returns FALSE, and later calls other than writes keep working as normal. The toolkit reacts to that failure by deleting the half-written file, so the existing test can check that the file is gone. A real device that is unplugged acts differently: every later call fails, including that cleanup delete. I want the fake to copy this. I'll add two fields to the FakeDevice struct: one chooses to vanish when full, and one records that the device is gone. After the device is gone, writes return FALSE and `pfnCeDeleteFile` also returns FALSE. Deletes need an explicit BOOL return type so they can combine the gone check with `DeleteFileW`.

I'm only gating writes and deletes, not opens or closes. Probably that is enough for what the toolkit does after a failed write, but it is worth checking. The test becomes a loop over both modes. Each pass clears the device folder, resets `gone`, and sets `spaceLeft` back to -1 afterwards. Both modes must leave exactly one journal line for the file. The "file removed" check applies only to the non-vanishing case, because a vanished device may keep the partial file.